When the summary list prints across several pages, the loose sheets carry nothing that says which archive they come from or where each one belongs in the run. Every printed page should show the archive's name at the left of the bottom margin and "Pagina n di N" at the right. That way a dropped or shuffled stack can be sorted back into order. The bands' content must not move or shrink to make room for it.

Today creaReportRiepilogo builds a page whose only footer is the "Footer" band. That band holds txtPagina, which reads "Stampa eseguita in data …". riempiReportRiepilogo fills in the title and that date line, and nothing on the sheet identifies the archive or the page. I could put the text in a band, but then it takes height from the list and the lines reflow. Instead I'm using the page's bottom margin, which the report engine paints outside every band. In creaReportRiepilogo I set a PiedeMargine on the page with numbers on, set in small grey Verdana. The archive name is only known at print time. So in riempiReportRiepilogo I look up the "Page" definition, copy its margin settings, set the name and store them back. That keeps the font and the numbers flag.

The new archivio parameter should default to an empty string so that existing callers still compile. With no name the line shows only the numbers. StampaRiepilogo needs to fetch the editor earlier and pass its nomeArchivio, with an empty string when there is no editor. The PDF tests should check each page's margin text, for example the name followed by "Pagina 2 di 3". primeParole must skip the margin's "Pagina" so the list lines still match.